The Plan window reports earnings per thousand impressions, but publishers who enter their traffic as page views have no figure for what a thousand page views earn. That page RPM is how sites usually compare earnings, so it should appear among the pay results whenever page views are known. It should also appear as a net page RPM when only part of the revenue is kept, and as a column in the month table. CSV and JSON output should carry it under page_rpm, rounded like the other amounts.

PlanPayTest matches each expected "field=shown" pair against the plan's results by their field names and against the nine captions. It has no way to reach a cell of the month table. The new page RPM lives in two places: a PlanResult in the Pay block, with NetPageRpm beside the other net amounts, and a PageRpm MonthColumn at the end of kMonthFields. The test therefore needs a second way to look things up. I'm adding a "months:field" form that walks kMonthFields and then every PlanMonth, and joins each matching cell with a trailing comma. Joining all the months seems better than picking one month by number. It checks the whole column at once, and with months=1 it shows a single cell, "$50.00,".

The cases pin down the rounding and the net side. $255.00 a day over 40,000 page views is $6.375 a thousand, which has to show as $6.38, so it rounds half up. With share=68 the net day is $173.40, which gives $4.335 and shows as $4.34. With no share the net page RPM must show as "-", just like net_daily in the whole-share case.

Two edge cases need care. When the goal drives the traffic, with goal=1000 and pageviews=1, the page RPM should come from the needed page views, 13154, and the daily $32.89, so it shows $2.50. The other case is the month row. Its page views probably come back from its impressions: 1,003 page views at a 50 % fill make 501 impressions, exactly as 1,002 would. The plan's own page RPM is $49.95, but the month's is $50.00. The test keeps these two figures apart on purpose.

Several other pieces have to change with this. MonthColumns needs to know whether the months count page views, so it gains a pageViews flag that defaults to false. Plan gets monthPageViews. Each PlanMonth's shown array gains a cell that stays "" when there are no page views. The CLI expectations also need updating: the CSV header gains a trailing page_rpm column and $.50, and the JSON gains page_rpm in both the results and the month. Other front ends that print the month table probably need a look as well.